The font and background colour commands in the TTS frame turn a chosen colour into the "#RRGGBB" text that the engine's "ForeColor" and "BackColor" expect. The helper that does this is private to that frame and has no test. The conversion should belong with the bridge's other small texts so it can be reused and checked. Padding, upper-case hex digits and the red, green, blue order should be pinned down by a test.

At present, an anonymous-namespace function ColorValue in the TTS frame source builds "#%1%2%3". Each channel is printed in base 16, two wide, padded with '0', and then the whole string is upper-cased. FontColorClick and BackColorClick pass the result to StyleCommand. That works, but nothing reaches it from a test, because it is hidden inside the frame. TIECommon already holds the bridge's small texts: CallText, SpanText, ParseRange and the text-file-to-HTML conversion. A colour text for the engine belongs there too. I'm moving the body unchanged into a static TIECommon::ColorText. The header gains the QColor include and a comment on the format. The frame includes ie_common.h and drops its local copy. I'm keeping the same arg chain so the output stays byte-for-byte what the frame sent before.

The test needs to pin down three things. A one-digit channel must pad to "01". Hex letters must come out upper case, so 0xAB gives "AB". The order must be red, green, blue. QColor(1, 0xAB, 0xFF) should give "#01ABFF", and Qt::black should give "#000000". Alpha is dropped. While I'm in the test file, clang-format will probably re-align the ParseRange table, and the header comment gets rewrapped to mention colours.